The server core keeps participants in two parallel vectors, m_arrNames and m_arrPlaces. Every caller (the dialog, the filter bar, the board copy, the tests and the request fuzzer) indexes both vectors side by side, and each has to trust that their lengths stay in step. The participant table should be owned by the core as one read-only view of name and place entries that callers can iterate, size and look up by index. The fuzz harness should check the same things through that view.

The fuzzer feeds request pieces into core.OnServerRequest. After each request it checks that m_arrNames and m_arrPlaces have the same size. When the reply carries a participant list, it compares the parsed names and places vector-for-vector with the core's two arrays. At the end it walks m_arrNames by index and checks three things for each name: the name is non-empty, FindParticipant finds it, and the found index is no later than the current position. Once the core exposes Table() instead of the raw arrays, none of this compiles. The size-equality check also stops being meaningful, because an entry holds its name and place together.

I am dropping the parallel-size assertion rather than imitating it. For the reply, I first check that parsed.names has the same size as Table().Size(). Then I iterate the table's entries in order and compare each one with parsed.names[i] and parsed.places[i], keeping an explicit i < parsed.names.size() guard so a mismatch fails the check instead of reading past the end. The "non-empty table means Kind::Parsed" condition now tests Table().Empty().

The final loop iterates entries with a running counter. It keeps the non-empty-name check and the FindParticipant bound (found at or before i, so the first match wins). It also checks that NameAt(i) returns the same name the iterator yields, which ties indexed access to iteration order. The dialog, the board copy and the persons-file tests move to Table() and its accessors in the same way.